When a raw CLI command such as `codec dv-encode` writes to a file path, it truncates that path up front. A run that fails partway leaves the old file destroyed or half-written. If the path is a symlink, the output goes through it into whatever file it points to. Output should land at the path only when the run completes. A failed run should leave the existing file untouched, with no leftovers. Writing to /dev/null or a FIFO must keep working.

Today `RawStreams::openOutput` opens the path with `std::ios::trunc` and hands back the ofstream. The old contents are gone before any work happens. A symlink is followed, so its target gets overwritten. Nothing checks the stream at the end, so a failed write can still exit 0. The cause is that the final path is written directly. The fix is to write under a temporary name beside the path, created exclusively, and to rename it over the path only once everything has succeeded. The rename replaces a symlink rather than writing through it. The mxf side probably already has a temp-file helper (`TempOutputFile`, `TemporaryPathFor`), so I reuse it instead of hand-rolling one. Rename cannot work for character devices or FIFOs, so I check `symlink_status` and open those directly. A directory gets its own "it is a folder" message.

This needs a `finishOutput()` step. It flushes, checks for write errors, renames, and cleans up the temp file on failure. Each raw command's `run` must call it and return failure if it reports one. A destructor removes an unfinished temp file, so an early return leaves nothing behind. The class becomes non-copyable because it owns that file. Tests should pin down four things: a failing encode leaves the old file intact with no `.tmp` files; a good run replaces it; a symlink is replaced while its target stays unchanged; and /dev/null still works.